A DateTime can be turned into a count of seconds since 0001-01-01 00:00:00 for ordering, but there is no way back from such a count to a date and time. Code that does arithmetic on moments, such as stepping by seconds or searching between two times, needs that inverse. It must give an invalid result for counts outside the supported years 100 to 9999.

Today daysFromCivil maps a proleptic Gregorian date to a day count. It shifts the year so that it begins in March and works in 400-year eras of 146097 days, then subtracts 306 to start the count at 0001-01-01. serialSeconds is built on it, but nothing maps a count back to a date. I am writing the inverse with the same structure, civilFromDays, beside it in the anonymous namespace. It adds 306 back, splits the count into era and day of era, rounding toward negative infinity for negative values, recovers the year of the era and the day within the March-based year, and turns a month index into a calendar month. Using the same era arithmetic avoids a loop over years and keeps the two directions exact inverses. The public fromSerialSeconds divides the count into days and seconds of the day and builds the DateTime from year, month, day, hour, minute and second.

Edge cases: negative counts return an invalid DateTime at once. Very large counts are refused before the conversion, at 10000 × 366 × 86400, so the year still fits an int. Between that limit and the end of 9999 I rely on the DateTime constructor to reject years over 9999. The header comment should say the result is invalid outside the years 100 to 9999. A round-trip test should cover year 100, the 1582 reform date, 1900-02-28 (not a leap year), 2000-02-29, 2100-03-01 and the last second of 9999. It should also check that -1 and one second past 9999-12-31 23:59:59 give invalid results.